When a job fails today, such as a reports download with no usable account or a reviews or ranks run where every request failed, the main window itself says nothing. At most a notice is posted or a preferences pane opens. The window should show the failure in a band under the toolbar. The band stays hidden until something fails, states what went wrong, and offers the one action that fixes it, such as opening Accounts or trying again. Users would then see failures where they are working.

The main window header describes a layout of sidebar, progress panel, content view and a 35-pixel bottom bar. It exposes accessors for the bottom bar layout, the progress panel and the toolbar. There is no place where the window can state an error. The application object wires up what the menus and buttons do, so it needs a handle on a message band just as it has `progressView()`. I am adding a forward declaration, a `messageBar()` accessor and an `m_messageBar` member, and I am updating the class comment so the new band is part of the documented layout. In the implementation the bar goes first in the central widget's vertical layout, above the splitter. Putting it inside the central widget, instead of using a status bar or a second toolbar, keeps it directly under the toolbar and above the sidebar and view. I am also adding an `m_shownBefore` flag. That probably supports first-show handling tied to the frame restore rework, which moves the minimum size into `restoreFrame` and gives it screen-aware sizing. How the flag is used still needs a look in the implementation.

The tests should pin down three things. First, the bar's text for each account problem, including the case where no keyring answers. Second, that the bar has exactly one action button with the right label, "Open Accounts…" or "Try Again". Third, that a failed reviews or ranks run gives an Error kind whose text matches the posted notice. When only some chart requests fail, the window should show no failure.